Several metafile converter files each keep their own private copy of the WMF/EMR record numbers and parse record fields by hand from raw offsets. Several big converter switches (objects, bitmaps) also mix unrelated work. Record numbers and record layouts should be defined in one shared place, and each converter routine should handle one focused group of records. Behaviour must not change.

Right now the converter sources each declare local META_* and EMR_* values, and the two WmfConverter sources also P = 6. The font conversion walks the LOGFONT bytes by hand and caps the face name at kFaceNameBytes. ConvertBitmap carries a source lambda that either takes the packed DIB or builds one from a Bitmap16 for META_BITBLT and META_STRETCHBLT. It also decides whether the record has a bitmap by comparing the record size with (function >> 8) + 3 words. ConvertObject handles selection, deletion and creation together. I'll include the shared record-type headers and take P from kWmfParams. Reading fonts goes through MetaCreateFontIndirect. In the WmfConverter header I'll declare split-out members: CreateObject next to ConvertObject, ConvertMapping next to ConvertState, ConvertPixels, and a shared Blit plus SourceBitmap for the BitBlt/StretchBlt family.

The edge cases are the no-bitmap blit form, with its extra reserved word, and old Bitmap16 sources. A face name without a NUL terminator also has to keep being cut off at the end of the record. Tests should convert each blit variant, with and without a bitmap, and fonts with short, full-length or unterminated face names. The EMF output should come out byte-identical to what it is today.